The main window now builds a tab page only when it is first shown, not at startup. Test helpers that gather the chart views or pick out one pane still assume every node's window exists from the start. They miss pages that are not built yet and fail or return null. The helpers should see every pane the way a user who visits them would.

Panes() walks the framework's nodes and does a dynamic_cast on each node->m_pWnd. With pages built lazily, a page the user has never shown has no window yet, so it drops out of the list without any error. ShowChartView has the same problem: it casts m_pWnd before it calls Show(node), so for a page out of sight the cast gets nothing and the EXPECT fails. Show() would have built the page, but it runs only once a view was already found.

I'd rather have the helpers act like a user than reach into the framework's building step. So Panes() activates each node in turn and takes the view after that. It notes the node that was active first (GetActiveNode) and activates it again at the end, so the window is left as the test had it, then processes events. That restore step has to allow for no active node at all. ShowChartView returns null early when there is no node, shows the node, and only then casts. The tests should check that every chart pane is still found, including ones on tabs never shown.